Walking a crowded map's events each frame costs more memory traffic than it should. Each event carries a full copy of its active page. Every trigger-reach query re-indexes the event's page list and re-checks the option bytes. The fields read on every frame are scattered among rarely used ones. Per-event frame work should touch fewer cache lines, with no change in page selection or trigger behaviour.

Today `EventCharacter` holds a whole `EventPage` copy in `page`, assigned in `SelectPage` whenever the index changes to a page. It also keeps `mapEvent`, which already owns every page. `TriggerReach` is out of line. It bounds-checks `pageIndex` against `mapEvent.pages`, fetches that page's `pageBytes` vector, and returns byte 1 or 2, or 0 when fewer than three bytes exist. That means a pointer chase into a vector on every touch check. The hot per-frame fields (`eraseTotal`, `triggerKind`, `interpreters`, `startRequest`) sit after `mapId` and the bulky `page` member, away from the base class's per-frame group.

I'll drop `page` and have `SelectPage` bind a const reference into `mapEvent.pages` for the branch that applies it. At page selection I'll cache the two reach bytes in a small `triggerReach` array. I reset it to zero first, so no page, or bytes shorter than three, both give 0. `TriggerReach` becomes an inline array read. I'll move the hot members first, next to the `Character` per-frame block, and push `mapId`, `pageIndex`, `commands` and `mapEvent` to the end. Any other code reading `page` needs a look. The cost is that edits to `mapEvent.pages[...].pageBytes` after selection no longer affect reach. The existing test did exactly that, so it should instead build a separate event with one option byte and expect 0 on both axes. Tests should also check that a page switch refreshes the reach, for example 4 on a page whose vertical byte is 4, then 0 after switching to a page without reach.